An empty mesh reports a negative primitive count. After `clear()` (height 0, width 2), `getPrimitiveCount()` evaluates (width − 1)·(2·height − 2) and returns −2. That value is subtracted from the total of a primitive-count action. Empty tubes need the same check: those built from one point, from no points, or without a grid. Anything that draws nothing should count zero triangles.

A box reset for a rebuild should also start from corners that any finite point replaces. Construction and `clear()` should keep their current extreme-float state.

Today `Mesh::getPrimitiveCount()` applies (width − 1)·(2·height − 2) to every mesh. That works for any grid with at least one row. A one-row grid such as 1 by 4 already gives 0. A cleared mesh, though, has height 0 and width 2, so the formula gives −2, and a primitive-count action would lose two triangles from its total. I will return 0 when `isValid()` is false and keep the formula otherwise. I want to confirm that `isValid()` is false for height 0 and true for every grid that really draws. I also need to check whether `TubeMesh` adds its cap triangles on top of this count. If it does, the one-point, no-point and grid-less tubes need the same guard so their caps do not push the total above zero.

For the bounding box, the constructor, `clear()` and `resetBB()` all currently set the min corner to FLT_MAX and the max corner to −FLT_MAX. I want a reset before a rebuild to use ±infinity, so that every finite point, including one exactly at ±FLT_MAX, replaces both corners. That probably depends on `updateBB` using a strict comparison, which I should check. I will keep FLT_MAX for construction and `clear()`, since other code or tests probably expect that state. The simplest way is a single helper that takes the limit, called with FLT_MAX from the constructor and `clear()` and with infinity from `resetBB()`. This means including `<limits>`.

The mesh test should check that a cleared mesh still reports the FLT_MAX corners. It should then check that `resetBB()` gives (inf, inf, inf) and (−inf, −inf, −inf) and that `isEmpty()` is true. The primitive-count test should cover a 1-by-4 grid and a cleared 2-by-2 mesh, both giving 0. The tube test should cover one point, no points and a tube without a grid, all giving 0.